Widgets in the main window and file panes carry object names built from their numeric command ids, such as "command9000" for the Connect button or "command940" for download. Tests and anything else that finds a control by name have to hard-code those magic numbers. A reader cannot tell which control a name points to, and any change to the id scheme breaks every lookup. Controls should instead carry readable, stable names such as "connect", "download", "upload", "cancel" and "options", and the tests should look them up under those names.

Right now the pane code builds every object name with QStringLiteral("command%1").arg(id). That applies to the folder combo box, the mask line edit, the list view and each pane button. The main window probably does the same for its command buttons, because the tests look up "command9000", "command940", "command939", "command9033" and "command5130". The name is only the number. A test that asserts the Connect button caption flips to "&Close" has to know that 9000 means connect. That is unreadable, and it ties the tests to the numbering.

There is already a table of per-control text, reached through ControlTextOf(id), which supplies the caption and tooltip. The cleanest home for a readable name is next to that data, so that a single lookup by id returns a name. I'll add ObjectNameOf(id) in the control table and a small ControlObjectName(id) helper in the pane file, sitting beside ControlCaption and ControlToolTip. I could keep a separate id-to-name map inside the widget code, but then names could drift away from the captions and tooltips. Putting them in the table gives each control one source of truth. Every setObjectName call in FilePane switches to the helper. The main window's buttons need the same treatment, and that file still needs a look to find every "command%1" site.

Other cleanup is moving in the same pass. The drag and drop types now live under batch rather than transfer, so PaneListView::dropEvent, the dropped signal connection in MainWindow and dropCommand all refer to batch::DragSource, batch::Drop and batch::DropTarget. dispatchCommand also stops passing raw ids and side flags to paneCommand and the engine's menuCommand. It converts through PaneCommandOf and MenuCommandOf instead, and the local, remote and chmod cases collapse into one call. These changes don't alter the names the tests rely on, but the tests have to compile against the renamed namespace. That is why the drop test emits batch::DragSource::kLocalPane.

Edge cases: every id that reaches setObjectName must have an entry in the name table. If an entry is missing, the widget could get an empty name and findChild would quietly return null, so the table deserves a check for complete coverage. Names also have to be unique within the window. Local and remote variants of the same command need distinct names, for example. Otherwise findChild returns whichever widget it meets first. Some lookups keep going through localPane()->button(command::kLocalRefresh) rather than by name, and those are unaffected.

For tests, I'll update every name-based lookup: "connect" in the connect, Alt+C disconnect and fault-test caption helper; "download" and "upload" for the transfer buttons; "cancel" in both cancel tests; and "options" and "download" in the window options layout test. Their assertions stay as they are. The Connect caption still flips between "&Connect" and "&Close", and the download caption still becomes "Transfer" under the changed layout. Those checks now confirm that the readable names resolve to the same widgets as before.